There is now a Rewind command, and after it the next Play starts from the beginning. The lattice view does not follow it. When stopped, it still shows the cells already played. Its preview still starts from the old counters instead of from zero. A pass that was draining when Rewind was chosen can also announce its last notes afterwards, and these pull the preview forward again. After Rewind the stopped view should show exactly what Play will do: every layer from the beginning, with no played history.

Right now the view model learns everything from its feed. poll drains feed_ into a batch, timeline_ and forecast_ hold the played cells, and the stopped branch of scene takes its preview counters from timeline_.counters(). Nothing in it knows about a rewind. PlayerState exposes resume.rewinds(), a count that rises with each rewind, so I can compare it with the last value seen, stored in a new member rewindsSeen_. When the count changes, I drain whatever the feed still holds, because all of it was announced before the rewind. Then I reset timeline_ and forecast_ and set newestNote_ back to Clock::Duration::min(). I call this check at the start of both poll and scene, since either can run first after a rewind. Watching the count is simpler than adding a callback from the command, and it works no matter which thread rewinds.

Draining only covers notes that are already queued. A pass that was still draining can publish notes after the rewind. Those notes rebuild the timeline counters even though Play will start from zero. So in the stopped preview I also zero the counters whenever rewinds() is above zero and resume.current() equals LayerCounters{}. That means no pass has run since the rewind, which I infer from how resume is used. For the test I want to publish a note that is never polled before rewindPlayback. After the rewind, the first and last rows should show counter "0", and the first preview cell should have index 0 and be beta. I then publish a late note, poll, and check that the counter still reads "0".